In the product editor, a click on the empty part of the product list, or a Ctrl+click on the selected row, clears the selection. "Add Entry" then writes to the wrong product: slot 0 gets overwritten and the product being changed stays as it was. The same kind of click on the department list can also wipe what was typed. The editor should keep its target through such clicks, and it should show beside "Add Entry" which product the button will write. It should also say under the price why the shop will not sell at the typed price.

Today the header keeps only a bool, m_editMode, and the record button works out its target from the list's current selection. Qt lets a click below the entries or a Ctrl+click deselect, so selectedRow returns -1, and the save probably falls back to slot 0 or to a new entry. The department list behaves the same way: losing its selection reloads things and drops the typed fields. I'll replace the bool with an int m_editing, where -1 means a new product, and keep editMode() as m_editing >= 0 so existing callers still work. I'll add editedProduct() for tests, and m_department so the listed department survives an empty click. Restoring the highlight under a QSignalBlocker, instead of acting on the selection change, avoids reloading the fields.

A setEditing(slot) helper keeps m_editing in step with a new lblEntryMode label ("New product" or "Changing product N"). showPriceNote fills lblPriceNote whenever txtPrice changes, and the pricing boxes move down to make room. Products files with a gap before a product would break the rule that list rows are slots, so the catalogue needs packProducts as well. Tests should cover empty clicks and Ctrl+clicks on both lists, in both edit and new mode, check the label text, and check that only the intended slot changes.